The simulator can only run full-length Reed-Solomon codes over GF(2^m). Users want to study shortened codes, RS(N, N-2T), where the unsent information symbols are zero, and choose N from the command line (--length). Every engine, including the fast one, must honour that length.

FastEngine builds its BlockCounter from either the codec, m and kernel, or algebraically from m and t. Either way the counter assumes the full code length, and it is the counter that decides how many positions a block sends. So the fast engine cannot run a shortened code. The length has to reach the counter through both FastEngine constructors. The CandidateStream only deals with draws and rows per lane, so it stays as it is. I add a trailing length parameter, defaulting to 0 in the header, so existing callers keep the full length. SegmentMaker and ReferenceEngine handle it the same way, while the remote rank configuration message carries it as its last int and ConnectRanks takes it before tabled, with no default.

For edge cases, 0 or 2^m - 1 both mean the full length. Anything shorter is RS(length, length - 2t). The counter probably needs to treat a locator root at an unsent position as a detected failure, as the codec comment describes. A test should check that the fast engine matches the reference engine at a shortened length, and matches its earlier results at length 0.